When the shop gets a new signing key, for example because a computer was replaced and no key came along, the fingerprint on the daily reports simply changes. Nothing on paper says why. Anyone comparing printed fingerprints sees a mismatch with no explanation. Reports should say plainly, from the day the key was made onward, that this is a new key and since when. Reports for earlier days should look as before, and a key brought back by a restore should not be flagged as new.

Today `ensureKey` makes the key pair once and returns false on any later start, and `fingerprintOf` gives the same 64-character print every time. Nothing records when the key came into being, so a report cannot tell a fresh key from the old one. I want `ensureKey` to note the creation day in a small owner-only file under podaci at the moment it makes the key. A reporting helper then takes a report day and returns the plain fingerprint for days before that date. For that day and any later day, it returns the fingerprint followed by " (NOV KLJUC od dd/MM/yyyy)". I also want a best-effort entry in the journal's audit log, because on a first start there may be no journal yet to write to.

I use a separate date file rather than the key file's timestamp, because copying or restoring data probably does not keep timestamps reliably. If the date file is missing, unreadable or holds no valid date, or there is no key at all, the helper falls back to the plain print. That is what makes a restored key, which has no marker with it, report unmarked. The test should pin down the day before (plain), the day itself and a month later (both marked), and the plain print once the marker is removed. The report code probably still needs to switch to this helper, and that needs a look.